In FlashPlayer's context menu, the full-screen entry is placed after whichever entry has the key "show-all". That key is a literal typed inline here, while the menu keys are meant to come from one shared place. If the shared key changes, the placement breaks without any error. The lookup should use the shared key.

In showMenu, std::find_if looks for the entry whose key equals the inline literal "show-all". It inserts the area's own full-screen entry right after that entry, or at the end if none is found. The full-screen entry's key already comes from flashmenu::FullScreen, so this literal is the odd one out. Nothing ties the two spellings together. If the key used to build the "全部显示" entry elsewhere ever differs from this literal, the search fails quietly and full-screen drops to the end of the menu.

I'll compare against a named constant in flashmenu alongside FullScreen, wrapped in QLatin1String the same way. I'd rather not match on the display text, because that is translatable. The place that emits the show-all entry probably needs to switch to the same constant, and that still needs a look. A test should check that full-screen sits directly after show-all when it is present, and last when it is absent.